When the board does not have keyboard focus, the words it announces to a screen reader (for example after a menu action or a difficulty change) are lost. Readers drop announcements about an object they are not following. The board should keep what it wanted to say and say it once it has focus again. Only the latest words matter. The table's description, which repeated its size, should also go, because readers already give the row and column counts.

Today BoardView::say does nothing if accessibility is inactive. Otherwise it sends the words straight to the table interface, through either the test's voice or reader_. If a menu or dialog holds the focus, the announcement goes to an object the reader is not following, and the user never hears it. I'll keep the immediate path while board_ has focus. Without focus, I'll keep only the latest words in a member and clear them if the board loses focus again. An event filter on board_ watches for FocusIn. I won't speak inside the FocusIn handler itself. Qt sends its own focus notification after the event, and the reader has to hear that before it will accept our words. So I'll defer with a zero-delay single shot. In that callback I'll check again that the board still has focus and that something is still waiting, because focus can move away in between. The actual speaking goes into a small helper so both paths share it.

Separately, the table's Description, the Chinese text giving the row and column counts, only repeats what readers already announce from the table. I'll remove it, along with the DescriptionChanged event in reshape, and update the reshape comment. The accessibility test should now expect an empty description. A test for the deferral should check that nothing is spoken while the board is unfocused, and that only the latest words are heard after focus returns and the event loop runs.